When a path is checked and one of its middle levels turns out to be an ordinary file rather than a folder, the check does not treat that as a dead end. It goes on walking as if the file were a folder and can come back with PathState::Safe for a path that cannot exist. Such a path should come back as Missing, and the walk should stop at that file. The check also has to tell the path's final level apart from the levels above it reliably, since only the final level may be a file.

Level runs once for each prefix of the path that a walk hands to it, through LevelToRoot or WalkLevelsBelowRoot. It opens the prefix without following links, decides whether that level is sound, and holds the handle. It judges whether the prefix is the last level by comparing lstrlenA(prefix) with lstrlenA(walk.whole), where whole points at the path buffer that GuardRoot and CheckPath pass in. It then returns sound and nothing more. So a regular file at a middle level passes as long as it is sound, walk.state stays Safe, and the walk moves on to children that cannot be there.

For the fix I want a file at a non-last level to set walk.state to PathState::Missing and return false to end the walk. A file at the last level still passes, because the path asked about may name a file. Missing seems the right state, not Link: nothing is wrong with the file, the path simply cannot resolve under it. A level that is not sound still becomes Link, as it does today.

The new rule depends on `last` being right, and lstrlenA(walk.whole) makes me uneasy. Prefix walkers such as WalkDirectoryPrefixes and WalkLevelsBelowRoot probably cut the buffer short in place at each separator to form the prefix. If they do, and whole points into that same buffer, the length of whole equals the length of the prefix at every step. Then every level looks like the last one, and the new check would never fire. How those walkers build their prefixes still needs a look. Either way, taking the length once before the walk starts removes the doubt, so LevelWalk will carry an int length in place of the pointer. LevelToRoot uses the same comparison to set walk.check and gets the same treatment. Both callers, GuardRoot and CheckPath, will set length to lstrlenA(path) when they build the struct.

A test should cover a path like dir/file/child below the root and expect Missing, with no handles held past the file beyond what Level already took. dir/file should still come back Safe, and a linked middle level should still come back Link. The GuardRoot walk should also be covered: a root whose parent is a file should come back Missing, and gRootSound should be false.